The tests that drive the host and join windows over a loopback TCP session wait on the wall clock. Once Connect is pressed, the join window only lists the sessions after its second search request and the time it gives for answers have passed in real time. So every test that joins spends real seconds just waiting, and on a slow machine it can run past the wait limit and fail. These tests should run on a clock the test controls. The real network traffic should still be waited for as it arrives, so the tests become fast and deterministic.

Right now `Until` wraps `QTest::qWaitFor`, pumping the peers and checking a condition for up to `kWaitMs`. `JoinTheSession` and the search test both press Connect and then wait for the Join button (`imgButton` 2) to be enabled. That button only enables after the join window's timers run out: a second request goes out a second later, and the list is filled once its answers have had their time. Those are one-off timers on real time, so each of these tests sits idle through them inside the wait budget. The other test files are moving to a manual clock that the windows' and sessions' timers run on, and this fixture should do the same.

I'll give the fixture a clock member that is in use for the windows and the session. I declare it before `hostSession` so it exists when the sessions are built and outlives them. `Until` keeps pumping, but it goes through the event-only wait helper, probably `UntilEvents` from the clock header, instead of QTest. The socket traffic is still real and has to be processed as it comes, while the timers no longer move on their own.

A shared step that lists the sessions then has to drive the timers. First I wait until the client session has found something, so the host has answered the first request. Only then do I advance by the join window's second-request delay and afterwards by its answer time. I do them as two advances because the answer wait probably starts only once the second request has gone out, and one big jump might not fire a timer that is started along the way. Last, I wait for the Join button.

Both callers use this step, so the search test still pins that Connect is used once and that only "ALPHA" is listed. The QTest include goes away.